The main window tests have grown long and repetitive, and that makes them hard to read and extend. Each test builds its own scratch folder by hand and deletes it afterwards. Each one looks up controls by concrete widget type and converts the same sample-folder string again and again. Related checks are spread over many near-identical lines. Some facts are checked only loosely; for example, the age-like value shown after loading only has to be non-empty. I want the same behaviour covered more compactly, in a table-driven style where that fits, with tighter expectations where they are cheap.

The fixture today creates its scratch directory with mkdtemp under the system temp path and removes it with fs::remove_all in the destructor. Each test calls Open() and keeps the returned window in a local. Control<T> looks widgets up by concrete type and adds an EXPECT_NE for null. Text() only works for QLabel. The sample folder is a std::string, so QString::fromStdString appears in nearly every test. Settings are checked one model field at a time after each interaction. None of this is wrong, but it buries the intent.

I'll hand the scratch folder to a QTemporaryDir member, which cleans up after itself. ProgramPaths then gets built from it in a member initializer, with a small InTemp helper for file paths. kExamples becomes a QString literal, so calls like LoadDataFile and the currentFolder comparisons read directly. Open() will store the window in a member instead of returning it. That lets a test call Open() again to get a fresh window, which the stored-folder test needs three times. The helpers Control, Text, Shown and Back can then be plain one-argument calls.

For uniformity I'll read text through the "text" property instead of casting to QLabel, QLineEdit or QPushButton. The edge case is File1: a QListWidget has no such property. The invalid QVariant turns into an empty string, so the table expects "" there. Option10 also has an empty text. One trade-off is that the untyped Control no longer asserts non-null. A renamed control will crash the test instead of failing it cleanly, and I accept that for brevity.

The four settings that follow controls (time limit, zoom, raw data, reference point) can be folded into one std::array<double, 4>. A sequence of steps then pairs either typed text or a click with the full expected array. Each step checks every field, not just the one it touched, which is stricter than today. The start-value test uses the same array, {1825, 3, 0, 1}, and I'll drop the ComparabilityLimit and objectName checks. In the hover test I'll replace the hand-built QMouseEvent sent to the window with QTest::mouseMove on the window itself. That probably exercises the same handler more realistically, but I still need to look at whether the window's mouse-move handling fires under QTest's move.

In the loading test, the five fact labels are joined into one string, and Label23 is now pinned to "1.15" instead of merely being non-empty. In the bad-file test I'll stop clearing messages on each iteration. Instead I'll load many.vok, broken.vok and missing.vok in that order and assert exactly three messages afterwards. The OVERFLOW check then lands on messages[0], and the broken-file month complaint on messages[1]. That removes the separate second load of broken.vok. Reading the sample file for the 32-record copy moves into a shared FileContents helper in the test support folder rather than an inline ifstream block.

The tests should still pin down several things. Controls must sit at their twips rectangles with their texts and start values. The buttons and the old-format notice stay hidden until a file is loaded. Settings track every control change. The green highlight moves with the mouse and is cleared over the bare window. The start folder falls back to the samples when the stored one is gone, and only .vok files are listed, case-insensitively. A bad or oversized file leaves the earlier series and Label12 untouched. Alongside this, the hardcopy support header gets a similar tidy-up: its wait loop switches to a QDeadlineTimer and its includes are trimmed.